The resolved font's accessor for its request is called `Spec()`, on both `gfx::Font` and `TFont`. That name reads badly next to the `FontSpec` type, the `spec` parameters and fields used everywhere around it, and a test helper that is also called `Spec`. When reading calls like `font.Spec().underline`, it is easy to mistake the accessor for the helper or for a local. I want the accessor to have a name that says it returns the font's requested attributes, clamped height included. All callers and tests should use it, and behaviour should not change at all.

Today `Font::Spec()` returns `data_->spec`. That is the `FontSpec` the caller asked for, copied into `Font::Data` with its height passed through `ClampFontHeight`. `TFont` has its own `Spec()` returning `spec_`, plus `SetSpec` and `Resolved()`. The word "spec" is used for too many things at once: the type `FontSpec`, the accessor, the `Data` member, the parameters of `Font::Font`, `Font::Resolve` and `Canvas::SetFont`, locals in helpers like `RecordFont` and `Arial11`, and a free function `Spec(name, height, bold)` in the font metrics tests. A line such as `byDefault.Spec().height` sits right next to `Font(Spec("Arial", 0))`, and the two `Spec` are unrelated. A constructor parameter named `spec` also shares its name with a member function of the same class, which some shadowing warnings probably flag.

The obvious alternative the code suggests is to call the accessor `FontSpec()`, after what it returns. That does not work. Inside `gfx::Font`, a member function named `FontSpec` would hide the type, and the class's own declarations like `explicit Font(const FontSpec&)` and `static ... Resolve(const FontSpec&)` would stop naming the type. `Attributes()` describes the content without colliding with anything. Keeping `Spec()` and only renaming locals would leave the confusing call sites as they are, so the public name has to move.

Inside the implementation, I will rename the `Font::Data` field to `fontSpec` and the parameters of `Font::Resolve` and `Font::Font` to match. Every use in the constructor's clamping and matching moves with them: the fallback metrics from `std::abs(fontSpec.height)` and the bold/italic synthesis flags passed to `FontCache::Shared().Face`. So does the `MatchCharacter` call in `FaceFor` and the `SpecKey` tuple in `Resolve`. This is purely lexical. The cache key, the `kMaxResolvedFonts` and `kMaxFallbackChars` eviction, and the metric fallback when no face is found all stay as they are. The header comment above the accessor ("The FontSpec as given, with its height clamped") still describes it correctly.

Other code has to follow. The header declaration changes. `TextMask::FromLine` reads `underline` and `strikeOut` through the accessor, so it must switch to `Attributes()`. `TFont::Spec()` becomes `Attributes()` so both classes agree. I will leave `TFont::SetSpec` and its `spec_` member alone for now. The resulting get/set asymmetry is something to look at separately. Since this is a public rename with no forwarding alias, any other caller of `.Spec()` on a `Font` or `TFont` breaks at compile time. That is what I want, but I still need to search the whole project for such callers before calling it done. Parameter and local renames to `fontSpec` in `Canvas::SetFont`, `RecordFont` and `Arial11` are optional but keep the vocabulary consistent.

In the font metrics tests, I will rename the helper `Spec` to `FaceOf`. Once the accessor is gone the helper no longer collides with anything, but a free `Spec(...)` next to `FontSpec` would keep the ambiguity I am trying to remove.

No new test is needed; the existing ones should keep pinning the behaviour under the new name. `AbsurdHeightsAreClampedNotFatal` checks that `Attributes().height` equals `kDefaultFontHeight` for a zero height, which confirms the accessor still returns the clamped spec rather than the raw input. The `TFont` test checks that `Attributes().bold` follows `SetStyle` and that `Assign` copies so that `copy.Attributes() == font.Attributes()`. If everything compiles and these pass unchanged apart from the names, the rename is complete.